The drawing layer carries pens, rectangle outlines and line drawing: CPen, PS_SOLID, CDC::Rectangle, MoveTo and LineTo. These need upkeep and tests, and they should no longer exist. The DC should offer only font, brush, palette, text, fills, frames, 3D frames and bitmap blits, with a recording that reflects just those.

Today CDC keeps a stock black pen, a current pen and a current position. SelectObject(CPen*) records SelectPen with the pen's colour and width. Rectangle fills the normalized rect in the pen colour, then fills the inset by the pen width with the brush colour. LineTo fills horizontal and vertical runs and leaves out the end point; any other line goes through QPainter::drawLine. The recorded-operation enum DcOp has SelectPen, Rectangle, MoveTo and LineTo entries to match.

I drop the whole feature together rather than keep dead enum values. An orphaned DcOp entry would let a recording check refer to an operation nothing produces. So the enum loses those four entries, the header loses CPen, PS_SOLID and the declarations, the constructor drops the stock pen, and the Normalized helper goes too. The stock-object comment changes from "system font, white brush, black pen" to the layer's default font and a white brush. Remaining ops keep their order, but numeric values after the removed ones shift. Any test or log that stores DcOp as an int needs a look. Tests should confirm recordings of the remaining ops are unchanged, and any test that uses pens or lines must go.